The openings-agree test checks only that the information opening and the play opening succeed or fail together. It never checks that they yield the same file record when both succeed, so a drift in duration or other fields between the two paths would go unnoticed.

Right now OpeningsAgree opens each sample three ways: a player, an information-only reader, and a tag read through ReadFlvInfoFromTags. It expects nInfo to equal nPlay. Where the tags answer, it also expects the information opening to have succeeded and to report the same duration. Nothing compares the player's m_fileInfo with the information reader's. That is the gap: the comment promises agreement, but only on success or failure, not on the record itself.

I'll add the check only when both nPlay and nInfo are zero, because a failed open's record means nothing. I'll compare nDuration on its own first so a mismatch prints readable values. Then a memcmp over the whole record, sized by sizeof tagInfo, which is the same OpenFileInfo type. A bytewise compare assumes padding is zeroed the same way in both readers, and that still needs a look. The fuzzer is probably gaining a similar memcmp check for cached info opens, so both should use the same notion of equality.